The supervisor and user password positions in the global settings table are hard-coded byte offsets, repeated across several places. The factory-values hold step should use one shared definition of these password fields, so a layout change can't leave some code writing to the wrong bytes.

Today `HoldFactoryValues` takes the global settings span from the image. For each non-empty password in the setup, it converts the text with `TextToCodes(*given, 4)` and copies the codes to offset 89 or 93. The password reader, the password form and the factory defaults each repeat those offsets and the width 4, and the staging area repeats offset 89 and the width 4. Nothing ties them together.

I want each password to be a named field that carries its table, offset and width. That lets this function hand the field to the generic text writer, `WriteText`, instead of doing its own span arithmetic. The field definitions are probably checked against their table's record size when they are compiled, so a bad offset fails early. Keeping the local loop with new constants would still leave the encoding step duplicated here.

The empty-password skip must stay, so the factory password survives when none is given. I still need to check that `WriteText` pads and truncates to the field width the same way `TextToCodes(…, 4)` did. A test should confirm that holding factory values with both passwords set yields the same bytes as before, and with neither set leaves the factory values untouched.